Two of the benchmark's deliberate fault modes, the balanced old-picture one and the small-put one, keep the stale picture on screen for longer than they are meant to. Today the owed present (or the 1x1 put) is made before the next frame is drawn, so the old image stays up for a whole draw. These faults are meant to be subtle: the old picture should be up for no longer than one present, and the next frame's present should follow right after. Otherwise a checker could catch them for the wrong reason. The comments describing these modes should say the same.

In the PRESENT_OLD_PICTURE_BALANCED branch, every even frame takes its periods, is counted undrawn and sets present_owed. On the next frame, the else branch presents the owed old picture first, then calls render_plasma_frame, then copies the surface and presents. The SMALL_PUT pass does the same kind of thing. It calls present_part(1, 1) at the top of the pass, before ++frame_count and render_plasma_frame. In both cases the stale image goes up and then stays there for the full time it takes to draw the plasma frame. That makes the fault a long stale display, when it is meant to be only an extra or mismatched present.

The fix is to reorder, not to add any new mechanism. I draw the frame first, then make the owed present (or the small put), then copy and present the new frame. That way only one present separates the old picture from the new one. I could instead drop the owed present altogether, but that would change what the fault is. The balanced mode exists so that the number of presents keeps matching the frame count, and the small-put mode exists to put out a 1x1 "present" of the picture shown. Both still need to happen; only their timing moves.

Edge cases. A balanced run that ends on an undrawn frame still draws and presents it after the clock stops. That tail code stays as it is, and so does the comment about it. For SMALL_PUT, the very first put now comes after the first draw but before any full present. So it puts the image shown last, which is the first image. I'll reword the present_part declaration comment so it no longer calls that first image black and describes it as the image shown last. UNMAP_ONCE is untouched; frame_count reaches 100 after 50 passes, so I'll note beside that check that it is the 50th present.

A test should pin down three things. First, in both modes the stale picture is visible for no longer than one present. Second, the next frame's present directly follows the old one. Third, the count of presents against frame_count is the same as before the reorder.